PLU transmission from the container in this file queries the database for each product's composition, one statement per PLU sent. For large catalogues this means thousands of round trips per run. The compositions should be read once per transmission run and reflect a single consistent view.

In TPLUTransmissionContainer::walkRows I open a TransactionScope that adopts the caller's open work. Each package commits as it ends. walkRows then creates the sender and walks mainQuery_ row by row. For every PLU, CompositionOracleDao::getComposition runs its prepared statement once. The statement is prepared only once per session, but it still executes per product. The AllPlusSender path is getting a CompositionReadScope that holds one snapshot for its session, and getComposition will consult that scope first. So the right fix here is to open the same scope right after the transaction scope, in place for the whole walk. Adding a cache of my own to the container would be the wrong move. The scope is keyed to session_, so other sessions are not affected.

The edge cases are the ones the new test already pins down. Scoped answers must equal the one-by-one reads, including unknown and negative product ids. Only one statement is issued, and repeated reads issue none. Another session sees committed rows, and reads after the scope ends are live again. A snapshot taken before the packages commit is probably fine because the walk itself doesn't write compositions, but that still needs a look.